The resource compiler opens its script and include files with a plain fopen. When a pipe, device or other non-regular file sits at one of those paths, the compiler can wait forever for a writer. It should refuse such files unread and say why, while keeping the old "cannot open" wording for files that are simply missing.

Right now OpenInclude and BeginRead both call fopen(path, "r") directly. A FIFO at that path blocks the open until some writer appears, and a device can make reads run without end. The only message today is "cannot open include file %s", or, through LoadGuiResFromRC, "%s: Cannot open source file!". Neither tells the user why the file was refused. The IniFile and installer code are moving to a shared regular-file opener with a reason attached, so I'll use its stream form, regularfile::OpenStream. I pass m_links so the member decides whether links are followed, rather than hardcoding a policy at each call site. Probably that member still needs to be declared and set. I'm not writing yet another open/fstat/S_ISREG check here, because the shared helper keeps every caller consistent.

For includes, I keep the old message when the reason is kMissing. Otherwise I report "include file %s not read:" followed by why.Text(). BeginRead returns only 0 or 1, so it stores its reason in m_whyNotRead, and LoadGuiResFromRC reads that to build its message. The member has to be declared. Tests should pin three cases: a FIFO as an include or source is refused at once without hanging, it gets the "not read" message, and an absent file still gives the old text.